The command-line tools report a failure on a file as "path: message", but every command builds that line itself. Some go through `writeError`, some glue strings onto `local(path.text())`, and a few use a separate display name. Exit codes are also declared more than once. The same kind of failure can therefore print a path differently, or be encoded differently, depending on the command and on whether it runs singly or in a batch. I want one way of reporting a file error and one set of exit codes for all commands, so output and statuses agree everywhere.

In this file, `writeError` converts a QString with `toLocal8Bit`, adds a newline and writes it to stderr. `lastErrorText` prefers `vxLastErrorMessage()` over the exception's `what()`. `unreadable(const QString &path, ...)` prints "path: message" and returns `Unreadable`. Every caller first turns its FilePath into text with `path.text()`. The save paths in `writeDot`, `resave`, `newMaterial` and `graph` skip `unreadable` and concatenate `outPath.text() + ": " + error` by hand. The batch commands elsewhere do the same in std::string form, through `local(path.text())` or a precomputed `name`/`inName`. That file also keeps its own `ExitCode` enum with `Differ`, `Failed` and `Usage`. The template commands call this file's `unreadable` and `writeError`, so these helpers already act as shared code even though they live among the command bodies.

I see two causes. The path-to-text step is repeated at each call site, so a path that is not a plain native name, or a display name computed differently, can come out in different forms. The exit codes exist in two places and could drift apart.

My plan is to move the reporting helpers and exit codes into one shared header that every command file includes. `unreadable` will take the FilePath itself, so callers no longer decide how a path is spelled. The batch side collects its output in strings rather than printing straight away, so it needs a companion that returns the same "path: message" line instead of writing it. The other command file then maps its local names onto the shared codes: `Differ` becomes `SomeDiffer` and `Failed` becomes `Unreadable`, instead of keeping a private enum.

I considered a smaller fix: keep `unreadable(QString, ...)` and only replace the hand-built save messages with it. That would still leave every caller choosing between `text()`, `local()` and a display name. The point is to make that choice in one place, so I'm changing the signature. At the write sites I call `unreadable(outPath, error)` and return `Unreadable` explicitly, which keeps the existing control flow.

There are several edge cases to check:
- Taking the batch `Failed` from `Unreadable` is only right if the two numeric values already match. I need to confirm this, or the batch exit codes change.
- The same goes for `Usage`, which still has to resolve to the value it had before.
- `importOne` currently prints `inName` twice, once as the prefix and once inside "Unable to open". The prefix should now come from the shared path rendering, while the quoted name inside the message stays as it is.
- `find` used `name` as the prefix for load errors, and that may not match the path text exactly.
- Messages that arrive as std::string rather than QString need to pass through the same local encoding `writeError` used, so non-ASCII paths come out the same.
- `lastErrorText` has to remain reachable from where `describe` and `rows` call it.

Other files need follow-up changes:
- The template command file switches to `unreadable(file, error)`.
- The workspace find/replace code uses the shared line builder in `reportFailure` and `find`.
- `exportJson`'s single-file branch uses `unreadable` directly.
- Any remaining direct calls to `writeError` with a hand-built prefix need a search.

Tests should check that each command, single and batched, prints exactly one line of the form "path: message" for an unopenable input and for an unwritable output, with the exit code unchanged from today. One case should use a path with non-ASCII characters, so the batch and single-file output can be compared byte for byte. Another should check that `describe` and `rows` still report the library's last error message when one is set.